Building with g++ 12 breaks on the checksum digest step. It co_awaits the hashing work that is handed to a background thread, and the compiler mishandles this. Checksum verification should build and work the same on g++ 12, with large files still hashed off the event loop.

Right now fileDigestHex runs digestOf on a worker thread through QtConcurrent::run. It co_awaits the resulting future within a single expression, so the event loop stays free while a large file is hashed. The trouble is in that one expression. It holds a temporary from a template call that takes a lambda, and that temporary lives inside the co_await. g++ 12 mishandles temporaries in exactly that position. The behaviour we want is fine; only the form of the expression is the problem.

The smallest fix is to start the work first and keep it in a named QFuture<QString>, then co_await that local. The lambda still captures path and algorithm by value, and the work still runs on the pool, so nothing changes for callers. I'll add a comment saying why the split is there, so nobody folds it back into one line. A test should check that verifyChecksum still gives the correct digest for a known file when built with g++ 12.